The server's limit settings leave several ways to wear it down. One address can open as many connections as the whole listener allows. A client can send a request body as slowly as it likes until the body timeout ends. Login failures are braked only per user and address pair, so one address can keep guessing across many user names. Request bodies and script values have no process-wide memory ceiling. Each of these needs a limit that operators can set in the settings file under its own name, with bounds checking like the existing limits, and the listeners and session list must apply it.

The limit settings table maps each setting name to a member of TLimitSettings, along with a lower bound, an upper bound and a unit text. ListenerLimits then copies the listener-related members into THttpListenerLimits, casting the thread and connection counts to int32_t and turning timeouts into seconds. The listener side now supports a per-address connection cap and a minimum body rate. The login brake can take a per-address failure limit. The app can set budgets for body memory and script memory. None of these can be configured yet, because the table has no rows for them, so operators are stuck with the compiled-in defaults.

I am adding rows next to their natural neighbours. MaxConnectionsPerAddress goes after MaxConnections and uses the same range, 1 to 1000000. MinBodyRate goes after BodyTimeout. It allows 0, since the listener comment says 0 means no minimum, and its top bound is int64_t{1} << 40 bytes per second. LoginAddressFailureLimit goes after LoginBrakeEntries with range 1 to kMaxInt. Its per-address entries probably share the same store, so I am widening the LoginBrakeEntries unit text to mention addresses. BodyMemoryBudget and ScriptMemoryBudget go after LogQueueLimit with a floor of 1 << 20. A budget below a megabyte would answer almost every body with 503 or starve scripts, so the floor guards against a typo. The defaults of 1 GiB and 2 GiB sit inside the range.

In ListenerLimits, MaxConnectionsPerAddress gets the same int32_t cast as MaxConnections. MinBodyRate stays int64_t in both structs, so it is copied as is and not converted to a duration. The budgets and the address failure limit are not listener fields. ApplyServerSettings reads them straight from TLimitSettings and passes them to the script value budget, the request body budget and SetLoginBrake. That is why they appear only in the table.

A test should check that each new name parses and round-trips. It should check that the bounds reject 0 for MaxConnectionsPerAddress and accept 0 for MinBodyRate, and that budgets below 1 << 20 are refused. Finally, ListenerLimits should carry MaxConnectionsPerAddress and MinBodyRate through unchanged.